Comparing two large contracts runs the whole rule check over every definition on one thread, so big comparisons are slow. It should split the work across threads when the contracts are large, while still finding exactly what a single pass finds, in the same order. It should still honour interrupts.

Today rule_findings builds one Diff and one Rules over the shared findings vector. It then runs merge_keys across all old and new definitions, doing the diff findings first and then the model, alias and converter-rename rules for each name. The diff side is getting compare_in_halves, which splits the definitions at the old model's middle name, runs the second half on another thread into its own vector, and appends those findings afterwards. That cuts a large contract's work roughly in half while keeping the order. I want rule_findings to reuse that machinery rather than grow a second splitting scheme. The per-name body becomes a pass over spans that writes to diff.findings rather than the outer vector, so each half has its own output. Rules is built per pass, and first and last are indices into that output.

The header has to include compat/diff.hpp and cstddef. It also gains a halves_from parameter that defaults to compare_in_halves_from, so existing callers are unchanged. Tests can then force either path: zero splits whenever the old model has definitions and a thread can be started, SIZE_MAX never does. They should check that the halves give the same summary as one pass.